When a chart shows several series whose values lie in very different ranges, the small ones flatten into a line near the bottom and can't be read. Users want a mode where every series is drawn stretched over the plot on its own scale. The Y axis then shows the scale of one chosen series, and clicking that series' legend entry chooses it. The values that are read back, and the cursor read-out, must stay true. The chart view has to draw lines, bands and cursor rings at the stretched positions and let legend clicks through.

Today DrawLines maps each point through one linear map, worked out once from the plot rectangle and the axis span (sx, sy, x0, y0). The `at` lambda only takes a QPointF, so every series is placed on the same Y scale. DrawCursor puts its rings where chart()->mapToPosition sends the adapter's raw YValue. If the adapter starts drawing series on their own scales, these custom-drawn lines, bands and rings would land at the true values while the axis shows the chosen series' scale. They would be wrong in exactly the mode that matters.

The owner interface is gaining a Scales() accessor that returns a ChannelScales. In DrawLines I take a reference to it once, before the loops, and give `at` a series index. It passes the Y value through scales.Shown(series, y) before the linear map. The high and low edges of the bands and the line points all go through it with the loop's index `i`. DrawCursor does the same: it converts YValue to its shown value before mapToPosition. I keep the true value in YValue and convert only at drawing time, not in the adapter's stored data, because the adapter promises that SeriesData, YValue and the bands stay true. The conversion belongs where pixels are made. When own scales are off, Shown is probably the identity, so the normal path should be unchanged. That needs a look in ChannelScales.

Legend clicks are the second part. The adapter will choose a series from a legend-entry click, which probably arrives through the legend markers' signals in QChart. Those only fire if the press and release reach QChartView's own handling. Today mousePressEvent and mouseReleaseEvent swallow the left button for the rubber band and clicks. Passing every event through to the base class would let it start its own drag or rubber band. So I forward only presses that HitTest reports as ChartHotSpot::kLegend. A new legendPressed_ flag records that a press was forwarded, and the matching release is forwarded wherever it happens, so the legend never keeps the mouse grab. In mouseReleaseEvent the forward sits after the early return for a non-left button or no drag. That is fine: forwarded presses are left presses, and they set dragging_. Our own handling still runs afterwards, so a legend click may also go through PlotClicked with the legend hot spot. That should be harmless, but I'll check what the adapter does with it.

Edge cases: a lone-point piece still draws as a dot, at its shown position. Cursor rings that fall outside the plot after the transform are still skipped by plot.contains. The adapter's Destroy must clear the scales so a rebuilt chart doesn't keep stale per-series maps. The header needs the ChannelScales include, the pure virtual Scales() and the new flag.

A test should pin down these behaviours. With own scales on, a series' drawn points and cursor ring sit at Shown() of the true value, while YValue still returns the true one. With own scales off, the drawing matches before. A press and release on a legend entry changes the chosen scale series. A press on the plot doesn't reach the base class. A press on the legend followed by a release elsewhere still releases the legend.